Today the pixel surface reports only one span of rows that may have changed since the last time it was asked. A front end then has to copy that whole span across the full width to the screen. A tick that touches a few spots far apart, such as a label at the top and an arrow at the bottom, makes it copy nearly the whole image. We want the surface to report small, non-overlapping boxes, in a fixed order, that together hold every pixel that changed. Front ends could then copy far less per frame without missing anything at either pixel ratio.

Right now PixelSurface keeps a single RowSpan, changed_. Each drawing call widens it through touchRows. fillDot, drawLine, drawCircle and drawText each guess the device rows they might touch, with margins such as the pen's half-width plus one. takeImage and clearTo set it to the whole height. takeChangedRows hands the span back and resets it to empty. This has two weaknesses. It has no columns at all, so a front end copies full-width rows. It also relies on every drawing path remembering to call touchRows with bounds that are wide enough. Stroke caches, erasing in the background colour and thick dashed lines each have their own geometry, so any mismatch leaves stale pixels on screen.

The InkMap already records, per stretch of kChunk pixels in each row, which stretches hold ink. Every path that paints anything but the background marks through markRun or markRect, and background painting goes through the marked stretches. I plan to add a second bitmap beside bits_, holding changed stretches. It gets set wherever marking happens and wherever a stretch is written, and it is set whole on reset and resize. A takeChanges(bandRows, visit) then walks bands of rows from the top. It ORs the changed bits of each band's rows, emits runs of stretches left to right cut to the map, and clears them. That way the record of changes comes from the same code that writes pixels, rather than from a parallel estimate, and touchRows and changed_ can go away. It also needs no tile size beyond the stretch width we already have and a band height of kChangeRows rows. A full dirty-rectangle list per draw call could work too, but it would merge and overlap badly and repeat the geometry problem.

PixelSurface gets takeChangedBoxes, which returns a vector of PixelBox that stays valid until the next call. It also gets kChangeRows (16) and kChangeColumns, equal to InkMap::kChunk. takeChangedRows stays for existing callers, rebuilt from takeChanges as the min top and max bottom+1. Both calls consume the same changes, so the header comments must say "since the changes were last taken". There are edge cases. The stretch offset means the first and last stretch of a row are partial, so boxes must be cut to the image. A new or resized image has to report every pixel, which reset and resize now handle by marking everything changed. Eraser passes that unmark whole stretches still have to mark them as changed.

The existing TellsWhichRowsChanged test bounded the span by 10 and 30. Band rounding now widens it to up to kChangeRows on either side, so its bounds become 22 − kChangeRows and 19 + kChangeRows. The new parameterised test runs the full Zerkan form at ratios 1.0 and 2.0. It covers ticks with every box checked, two tax settings, a click drawing a circle, rescaling via klimax, and growing the surface. After each step it compares the pixels to the previous snapshot, and every differing pixel must lie in a reported box. Each box top must be a multiple of kChangeRows, and boxes must come in band order, then left to right, without overlap. On a fresh image the boxes must cover every pixel. Finally it requires more than 200 real comparisons, so the test cannot pass vacuously.